When the side panel is docked into the window, the window's size is pinned with setFixedSize. On Wayland, where we draw our own captions, the compositor may maximise the window or make it full screen, and it ends a program whose window then refuses the size it is given. Docking and undocking the panel should still give the window its intended size, while allowing such compositor-driven states on Wayland.

Today ShowPanelInWindow widens m_window to m_windowSize plus the panel's width with setFixedSize, then pins the panel to the window's height and moves it to the right of the original area. HidePanel, when embedded, sets the window back to m_windowSize the same way. A fixed size makes minimum equal maximum. That is right where the window manager honours IsFixedSize. Under DrawsOwnCaptions, though, the compositor can demand maximised or full-screen geometry, and a window pinned this way cannot grow to it.

The shared helper SetDesignedSize encodes the platform policy. On Wayland, in a maximised or full-screen state, the window takes any size from the designed one up, and in no such state it takes the designed size again. Elsewhere it keeps the fixed size. Routing both calls through that helper is better than adding platform checks here.

The panel's own setFixedSize stays, because it is a control, not a window. A test should pin down that docking and undocking set the expected designed sizes. On Wayland, a maximised window with the panel shown should accept a larger size while the panel stays at x = m_windowSize.width(). Whether the panel's height should follow a maximised window's height probably needs a separate look.